`umbrak-cli set` and `new` accept any value the dial record can store, even ones the program's dialogs never allow: a Latitude beyond ±90, a Width of 1, a step of no minutes. Such dials then misbehave in the program and in printing. Values outside what the dialogs give should be refused before any file is touched, with a message naming the field and its allowed range. Plain representation errors should still be reported first. `new` should also refuse a path that names no file or names an existing folder, rather than saving somewhere unexpected.

Today `ParseAssignments` tries each Field=value on a scratch dial with `AssignField` and stops at the first value the record cannot hold. Anything that fits the storage type goes through, so nothing keeps a file's values within what the dialogs would produce. The model side now has `CheckFieldDomain`, which looks at the value just stored and fails with "field: text is outside …" when it lies beyond the dialog's range. Fields the dialogs do not edit pass. I call it right after a successful assignment on the scratch dial, so it sees the stored value. I keep only the first domain failure and report it after the loop. That way a later argument the record cannot hold at all, like Height=-40000 next to Width=1, is still the error the user sees. This matches the existing test that expects "Height" for that pair. I also extend the usage text so the rule is documented.

Some existing tests used throwaway values like Width=1 and will now hit the domain check. The case that expects "FICHIER INEXISTANT" for a missing file has to use a sane width such as 1000. That way it still reaches the file-open step and does not stop at argument parsing.

For `new`, the save appends ".sol". A path ending in a separator has an empty filename, and an existing directory would get the file placed inside or beside it. I check `filename().empty()` and `is_directory` (with an error_code, so a missing path is not an error) and return kExitUsage with a message asking for a file name. A path in a missing folder should still fail later with exit 1, as its test expects.

Separately, a file written by other means can still hold a zero or negative size. So `print` should refuse such a dial and write no PDF. Tests should pin down that the first representation error beats a domain error, that out-of-domain values leave files untouched, and the `new` refusals.